The rules for reading OCR glyphs as digits and signs in meeting links are written out several times over. Which glyphs count as a hexadecimal digit ("O" as zero, "l" or "I" as one), which count as a stroke read as a sign ("|", "(", ")", "!"), and how a Webex host is recognised are each repeated in separate places, and the GUID glyph set keeps its own list. These copies can drift apart. Joining words across a space also runs the Webex and Teams lookups on every word, even where the next piece could never join. Reading results must not change.

Today the file has three scattered copies of the same judgements. `isOneLookAlike` and `isHexDigitOrLookAlike` say which glyphs stand for hex digits, while `withZerosInIds` keeps a private `digit` lambda that maps them: "0", "o" and "O" to zero, "l" and "I" to one, real hex digits to themselves. The host test, lowercasing the link, taking `hostSpan` and checking that the host ends in "webex.com", appears in `webexDigitsLacking`, `withWebexMeetingMended` and `webexNumberMisread`. The "|()!" set appears in `teamsIdReading` and again, with "/" added, in `withZerosInIds`. `isGuidGlyph` spells out "lILOo" by hand.

I want one file-level function that returns the digit a glyph is read as, or nothing. The lambda already has that shape, so I lift it out as `hexDigitReadAs` and let `isHexDigitOrLookAlike` just ask whether it yields a value. `onlyPairOfShapes` takes the lambda today, so it has to accept the function in its place; I still need to check that its parameter is generic enough for that. Once the mapping is shared, `isOneLookAlike` has no callers and goes. A small `onWebexHost` handles the host test, and `isStrokeSign` holds the "|()!" set. `withZerosInIds` keeps its extra "/" by testing for it beside `isStrokeSign`, because a slash is only a split digit inside a Webex number and not inside a Teams id.

`isGuidGlyph` has to accept exactly the same glyphs as before. The old set was hex digits, hyphen, and l, I, L, O, o. `isHexDigitOrLookAlike` already covers hex digits, 0/o/O, l and I, so only "L" needs adding. I keep "L" out of the hex reading itself, since the Webex path never treated it as a one and should not start now.

In `webexDigitsLacking` I move the host check ahead of the `indexOf` for "mtid=m", so links on other hosts stop early. In the two other Webex functions the host check now comes before the `hostSpan` destructuring. The span is computed once more inside the helper, which costs little and keeps the callers simple.

The main behavioural point is in `joined`. At present `webexDigitsLacking(word)` runs for every piece, even when the words already join, the gap holds a newline, or the piece is not hex. `openContextGuid(word)` also runs before any of the cheap tests. I reorder both checks so the cheap conditions come first: no join yet, no newline, and the piece made entirely of hex look-alikes or starting with a run of GUID glyphs that ends the piece or meets a "%". Only then do I do the lookup. The Webex branch now sets `join` to a boolean expression instead of setting it to true conditionally. That is the same thing here, because the branch runs only while `join` is false. The GUID branch likewise yields false when `open` is empty or the run is empty.

Tests should lock the reading tables: "O" and "o" read as zero, "l" and "I" as one, "i" and "L" not hex, and a GUID glyph accepting "L". For splitting, "|1b" inside a Teams id still counts as a stroke, and "/" between Webex digits is dropped only when the result has 32 digits. Joining should be checked on both sides: a Webex number cut by a space joins only when the piece fits what it lacks, a newline still blocks the join, and a GUID cut mid-way joins up to 36 characters but not past it. A non-Webex link carrying "mtid=m" must stay unchanged.